The settings file has no place for an online score board. A player who sets a board's address, the name to show on it, and whether the day's games are sent there loses all three at the next start. The board options should be saved to the settings file and read back on start, like the other options. The address and name must survive whole, including commas, quotes and non-ASCII letters. A text the board does not accept should leave the current value in place.

AppSettingsValues now holds the play, view, system, display and key options, the record, the window position and pointScored. ReadSettingsValues and WriteSettingsValues handle them in a fixed order. The board options need a field in this struct, and they need to go through the same table-driven own-key path. That path uses AppOptionTable entries that have an ownKey. Today a field is only an integer or a flag, and its item is split on commas. An address like "https://board.example.org/a,b" or a name like "Zoë, of \"=\"" would break under that split, so a text field has to be read as a single value, commas and all. Each text field also needs an accepts check, so that a bad address or name keeps the working value instead of replacing it.

I will add the board as the member after the key options and write its three keys, BoardAddress, BoardName and BoardSend, after "PointScored". On reading, they are read after the PointScored decision and before the play and view options are clamped. The header comments that describe the key order and the reading rules must say so, and also that texts are written as they are. Putting the keys last keeps every existing key in its current position. An empty address or name reads back as an empty string.

Other code has to change as well. The settings holder needs a getter and setter for the board options, and the Options dialog needs a Board page. The tests must pin the exact default output, which now ends with "BoardAddress=", "BoardName=" and "BoardSend=0". They must also show that an address with commas and a name with quotes and a non-ASCII letter round-trip unchanged, and that other sections and lines are kept.